Only the decoder helper itself knows whether it is built with the address sanitizer, and so whether it applies the memory limit it is handed. Code on the parent side of the decoder protocol has no way to ask. That fact should be part of the shared protocol, so both sides agree on it.

Today the helper detects the address sanitizer with its own preprocessor block, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Inside limitItself it leaves out the RLIMIT_AS limit under an #ifndef and marks memory as Q_UNUSED. That knowledge is private to the helper. A test or caller that wants to check the helper fails once it exceeds its memory budget cannot tell whether the limit is actually in force. I am moving the detection into the protocol header and exposing it as an inline constexpr bool, memoryLimited. The header is the contract both sides already include, so it is the natural place.

The helper then uses a plain if on protocol::memoryLimited instead of the #ifndef. That also gets rid of the Q_UNUSED workaround. The macro still has to exist for the helper. The helper defines __asan_default_options with hard_rss_limit_mb=2048, so a sanitizer build is still capped, just by resident memory. Its own definition of the macro goes away, and it takes the one from the header. A test should pin down that, when memoryLimited is true, a helper told to over-allocate fails. It should also pin down that the skip logic follows the constant rather than its own check.